The header that declares the dictionary build entry point documents too little. A caller cannot tell from it the accepted ranges of the build parameters, what the common-word percentage really does, whether the flag matters, what a source line looks like, which entries are silently dropped, or what state the output file is left in after a failed build. The comments should state this contract plainly.

Today the comments on BuildParameters are mostly absent. shortest and longest have no stated range, commonWordPercentage only says that 0 never drops a list, and flag says nothing. The buildDictionary comment only claims the output "has no valid tag" on failure. The driver clamps these values: shortest goes to 1 .. kMaxEntryLength, longest is capped and then raised to shortest, and a negative percentage becomes 0. isKept in calibration also drops entries whose letter count is out of range, or whose text exceeds kMaxEntryText. Only the second kind is reported, with "Entry too long - left out". writeFile writes the real tag last, so a failed or cut-off file keeps the blank placeholder that readers reject. None of this appears in the header, so a caller has to read the implementation to learn it.

I am only rewriting comments, so no behaviour changes. Each claim must match the code it describes. The description cap of 999 bytes and the "over 100 long" threshold for dropping occurrence lists probably live in the header image and word index, and I still need to confirm both there. I will also narrow the rewind note: definition passes with nothing to write probably skip it. I will describe the line syntax briefly and point to SourceLine.h rather than repeat it. A test could pin the clamping and the placeholder tag left after a failed build.